The tool that adds a sound name to a resource pack's sounds.json writes the name as the entry's sound. It does not take into account which namespace the list sits in, so the game may not be led to the file the user meant. It also accepts names that end with /, which the game cannot walk. The entry written should lead the game from the list's namespace to the name's file. Names ending in / should be refused. The report should say where the written sound leads, where an existing entry's sound leads, and which namespace the list was found in, so users can check the result.

Today checkname refuses a name that begins with /, or that has an empty, . or .. folder, and reports badfolder. A trailing / slips through, and that leaves a last folder with no file name in it. I will make checkname refuse a trailing / as badfolder too, and update the comments on the enum and on checkname so they say "begins or ends" and "none at the end".

The bigger gap is in addentry. It puts an entry block in front of the members, and the entry's sound is simply the name, whatever namespace holds the list. The list's namespace decides where a sound reference resolves. So the sound has to be the one that leads the game from that namespace to the name's file. I will not work that path out inside addentry. I will lean on soundway.h, which holds that logic and the spacekind type, and soundlist.h will include it.

listreport gains four fields: space and ns, which give the namespace kind and its folder name, bounded by spacemax; written, a soundway for the added case; and presentplays, for the present case, which records where the existing entry's sound leads. The callers that print the report still need a look so they show the new fields.

Tests should pin down these cases:
- a name ending in / gives badfolder;
- an added entry's written sound matches the soundway for the list's namespace;
- a present result fills presentplays;
- ns is filled and terminated for a folder name of exactly spacemax bytes.